When a web screen ends a little above the bottom of the window, a thin strip of the window's background shows under the document. This happens both on screen and in the saved page images. The whole-page web screen ends 44 twips short, so the gap is clearly visible there. A web screen that ends within a small band above the window's bottom should extend down to the bottom edge. Web screens that end higher up, such as those with graphs below them, should keep their size.

Today PlanWebScreens copies each slot's browser rectangle straight into the web screen's placement. The layout test in BrowserRectanglesByClass checks exactly that: the placed rectangle equals the slot's browser rectangle for every class of page. The browser rectangles are computed for layout and do not always end at the client height. The single whole-page case is an example, at height H + 66. Whatever is left under the document shows the window's background.

I plan to change only the placement, not the slot's browser rectangle. The slot geometry stays as it is, so other code that reads s.browser is unaffected. In PlanWebScreens, after step.rect is taken from slot.browser, I compute the gap between in.clientHeight and the rectangle's bottom. If the gap is positive and no more than kBottomBand, I add it to the height. The lower bound matters because a rectangle that already reaches or passes the bottom must not shrink. The upper bound keeps browsers that deliberately end higher, with a band or graphs below them, at their planned size.

The test should keep checking s.browser against the expected slot rectangle. For the placed rectangle, each case gets a flag saying whether it ends inside the bottom band. When the flag is set, the expected height becomes clientHeight minus top; otherwise it stays the planned height. The cases cover both outcomes: 1, 2, 3 and 6 slots reach the bottom, while 4, 9 and the 12-slot last slot do not. For the 12-slot case, the band above is like the one its graphs have, and a comment on that case says so.